Nothing outside the statistics counter learns which users are on which sockets or how each one is classified. The client-version counts feed only the header. Observers of socket activity need to hear, per socket, when a user starts or stops counting as a given kind, kept in step with the counters. When a new connection clears the grid, every socket must read as empty.

Today Statistics walks or incrementally updates a per-row category vector and sums it into Counts for the header. It holds no link to the new socket event hub, so the classification it already computes goes nowhere else. I am giving it a SocketEvents reference in the constructor, alongside the grid, traffic rows, monitor and connections model. Statistics already knows each row's category at the moment the counters change, so reporting from there keeps observers exactly in step with the counts. A separate rescan elsewhere would drift from them. A private report(i, category) maps the category to a UserKind and calls events_.counted. For kNone it passes the row only if the grid still has it.

In walk() I keep the previous categories and, when someone is listening, report every index up to the larger of the old and new sizes. That way rows that vanished are reported as nothing. incremental() reports each row it revisits. rowsRemoved() resets category_ to kNone and zeroes counts_ when a new connection clears the grid. The header keeps what it shows until the next count. Callers still need wiring: NodeLink now takes Statistics and SocketEvents, probably so that it can call rowsRemoved. A test should check that a shrinking walk reports the dropped rows as empty, and that no report happens while nobody listens.